PDFs encrypted only with an owner password (often statements locked against printing or copying) can be opened with an empty user password. Today they may trigger a password prompt. They should open silently and extract the same pages and words as the unencrypted file.

The existing test EncryptedDocumentAsksForThePassword covers documents that need a user password. That leaves out the common case where a bank statement has an empty user password and only an owner password restricting printing or copying. Such a file opens without any secret, so a backend probably treats "encrypted" as "locked" and calls the password callback anyway. The user then gets an odd prompt, or the import fails if they cancel. The fix belongs in each backend's open path: attempt the empty password first and only fall back to the callback if that fails. I should not drop the callback for encrypted files in general, since real user-password files still need it.

Because the test is parameterised over backends, every backend must pass. I'll encrypt the layout fixture with qpdf, using an empty user password and "owner" as the owner password. The callback records whether it was called and returns false. The test must confirm that it was never called, that both pages come out, and that page one's words match kPage1Words.